The popup tests check that an answer reaches the main window before the popup goes away, but the check only asks whether the popup's window still exists. A notification can slip in after the popup has handed focus (and a message) back to the main window, while its window is still alive, and the test would still pass. The check should catch that ordering.

Today the test's Notify records, for each answer other than "windowinit" and "click", whether system.IsWindow(popupWindow) is still true. That only tells me the window has not been destroyed yet. When the popup closes, focus moves to the main window and a message goes with it, and that can happen before the window is actually gone. An answer delivered in that gap would still count as "still there". The property I care about is that the answer arrives while the popup still owns the focus. So I record system.GetFocus() == popupWindow instead. Checking for a destroyed window or a visible window would leave the same gap.

I rename the field from popupStillThere to beforeClose and document what it means. AnswersArriveByThemselvesAndOnlyOnce then asserts the new flag after VK_RETURN. Other tests that read the old field need the same rename, so they still need a look. The fake system also has to report focus correctly during the close, which probably means changes in other files.